The CLI progress bar reads operation progress from one process-wide state object. Because of that, tests that drive the sink have to write to the shared state and then reset it afterwards. Each sink, and the CLI session that owns it, should instead show progress from the operation it is given. This way tests and concurrent operations stay independent of each other.

Right now TCliSink::Draw_Bar takes its numbers from the global Op_State(). The terminal-bar test sets Op_State().Progress1 to 50 before it draws, and it has to zero the value again at the end. If an assertion fails before that reset, the value stays set and can leak into later tests. The sink needs to read from an operation it is handed. Start_CliSession will take the TOpState from the scan session and pass it in with Set_Op. When no operation is attached, the sink falls back to a static idle state, so the bar shows zero instead of dereferencing null.

In this test I give the sink a local TOpState with Progress1 at 50 through the .Op option, and I drop the global reset. The assertions stay as they are. The sink's options structure also needs to accept that Op pointer, which probably still needs checking. The redraw-rate test switches to Set_Op with its own state for the same reason.